When the server reseats players at random, the table shows the shuffle label and picture, but nothing moves, so the wait looks frozen. We want the "正在随机换座中" caption to animate, growing its trailing dots step by step, until the user's seat info arrives or the table is left. This tells players the client is still working rather than hung.

Right now the shuffle wait is a bare boolean, shuffleRunning, on TableState, plus two controls, LblShuffle and ImgShuffle. Three places each hide it with their own copy of the same three lines: PrepareTable, the leave-table path, and the user-info and player-left handlers. Nothing ever changes the caption while it is showing. To animate it I need a periodic tick. I also need one owner for the running flag, the caption frames and the step counter. The shuffle state moves out of TableState into its own member on Client, and every place that hides it today calls one stop routine. That way stopping also halts the timer, which a plain flag reset would miss. PrepareTable loads the four captions, from two dots up to five.

In the client constructor I create TimerShuffle next to the other timers, at 300 ms, with a tick that advances the caption. Its header include goes with the other table includes, and while I'm there I sort the operation_buttons include back into the actions group. I still need to check how the other timers' enable state is set at creation, so the shuffle timer does not tick before a shuffle starts. A test should check that the caption cycles through the four frames in order, wraps around, and stops, with both controls hidden, on user info, player left, and leaving the table.